Checking constraints on a table that has been closed should fail with "Table 'T' is not open" (30709), not quietly pass duplicate keys. Inserting or updating with no record buffer should fail with "Nil pointer occured" (30903) before anything is read, leaving the table unchanged.

Today the disk table checks a record by walking its constraint definitions and, for primary and unique ones, looking up keys through its indexes. I am moving that logic, and the binding of constraints, into rules shared with the other table kinds, built from the table's name, id, fields, indexes, constraints and record count. Once a table is closed its indexes are probably released while the definitions stay. A check would then find no conflicting key and pass a duplicate. So a closed table has to be refused outright, not checked against what is left. A null record pointer on insert or update likewise has to be refused before any null bit or field is read.

The test inserts one row and then tries an insert and an update with a null buffer, expecting 30903 each time. It confirms the record count is still 1. Then it closes the table and expects CheckConstraints on a valid row to raise 30709.